The shared platform error codes cannot express two outcomes a USB driver has to report: a request the driver does not support, and a device that never answers. Driver requests carried over the USB level need both, numbered as the real system numbers them.

This header keeps the system error numbers that the platform layer returns, in ascending order and with the usual system values: ERROR_SUCCESS 0, ERROR_FILE_NOT_FOUND 2, ERROR_GEN_FAILURE 31 for an errno with no close match, and so on. The virtual bus is moving away from calling the terminal directly. It will hand each driver request to one request mapping that every backend shares, built on control transfers at the USB level. That mapping probably needs a code for an IOCTL it does not handle and a code for a transfer the device never completes. Neither code exists today. I would rather not fold them into ERROR_GEN_FAILURE, because callers should be able to tell "unsupported" apart from "timed out".

I add ERROR_INVALID_FUNCTION as 1 and ERROR_SEM_TIMEOUT as 121. These are the system's own numbers, so callers that compare against them keep working on every backend. Each goes in its numeric place, and ERROR_SEM_TIMEOUT gets a comment saying it means a device that never answered. Injected faults of the simulated driver still return their own numbers before the request reaches the terminal. The shared mapping still needs checking to confirm it uses these two codes where intended. A test should check two cases: an unknown request code fails with 1, and a terminal that does not answer a control transfer makes the driver request fail with 121.